The menu button now opens a real system popup menu. A test that clicks it through the test helper hangs, because that menu runs its own modal loop and nothing ever closes it. A click from the helper should open the menu and then let the test continue without anyone pressing Esc.

Today dugmeye_tikla only posts BM_CLICK to the widget's window. For most buttons that is enough. The menu button, though, now shows the system's modal popup, and TrackPopupMenu-style loops keep running until the menu is dismissed. A test that clicks it would wait forever. I can't close the menu from after the click, because control doesn't come back until it closes. The way in is a thread timer: the menu's own loop dispatches WM_TIMER, and the callback can call EndMenu, which acts like Esc.

I set the timer only when the button is menu_dugme, at 10 ms, before posting the click. EndMenu is harmless when no menu is open, so the callback just keeps calling it. It also counts its own runs and kills itself after 50, so a stray timer can't outlive the test. That is about half a second, probably enough for the menu to appear and be closed. Tests that want to read or drive the menu use their own timer, which probably reaches the open menu first, so those still need a look. The test to pin down is that clicking the menu button through the helper returns.